Counting the folders under a large tree on Linux is slower than it needs to be, and on a slow share the walk drags on. Every directory listing also works out that directory's own identity, although that only matters where a folder may lead back into the tree through a symbolic link or junction. The walk should cost less per directory on POSIX, and each listing should say which of its subdirectories are, or may be, reached through a link. Identity checks can then be kept for those few. Results must stay exactly as they are: hidden folders left out, display order kept, and unreadable or missing directories reported as before.

Today `PosixDirectoryLister::list` opens the directory, wraps the descriptor with `fdopendir`, calls `fstat` on it to fill `listing.identity`, and then loops over `readdir`. It skips any name that starts with a dot and decides whether an entry is a directory in `isSubdirectory`. A `DT_DIR` entry counts at once. A `DT_LNK` or `DT_UNKNOWN` entry gets an `fstatat` that follows the link. The names are sorted with `displayOrderLess` and joined onto the parent path. So every directory costs a full path lookup on open, an extra `fstat`, and libc's readdir buffering. The listing also never says which children came through a link, so a walker guarding against cycles has to take every child's identity.

I want the listing itself to carry that knowledge. `DirectoryListing` gets a parallel vector with one entry per subdirectory, set to 1 where the entry was a link or of unknown type and turned out to be a directory. An unknown type may hide a link, so it counts as "may be". A plain `DT_DIR` is never a link, so it needs no stat at all. I gather name and flag together, sort on the name, and then build both output vectors in the same order so they stay aligned. Identity moves out of `list` into a new virtual, `identityOf`. On POSIX it is a plain `stat` that follows links, which matches how the walk reaches the directory. The base class falls back to `list(directory).identity`, so other listers keep working. The Windows lister needs the same treatment: it flags reparse points, since junctions and folder symlinks are both reparse points, and it stops filling identity during the listing.

For reading, I use `getdents64` directly on Linux with a 32 KiB aligned buffer. A small directory then takes one call plus one that returns 0. I walk the records by `d_reclen` and retry on `EINTR`. Any other negative result marks the listing `Unreadable`, the same as the old `errno` check after `readdir`. Elsewhere I keep `readdir`, but on a `dup` of the descriptor, because `closedir` closes what it owns. The original fd stays valid for `fstatat`, and `listOpened` closes it in one place for both paths.

To cut the repeated path walk, I add `listChildren`. It opens the parent once with `O_PATH | O_DIRECTORY` and `openat`s each child by its last path component. If the parent cannot be opened, or a child has no slash or contains a NUL, that child falls back to `list`. `list` and `listChildren` both feed `listOpened`. A failed open there still tells `Unreadable` from `NotADirectory` through `DirExists`, as before. The default `listChildren` in the interface just calls `list` on each child.

The walk will probably list siblings from more than one thread, or at least from off the UI thread. That is why the fake lister needs a mutex around its count of listings, and why it must fill the link flags from its configured links. A UI test with a deliberately slow lister should check that a long walk shows progress text and a wait cursor, then the final total, and that the cursor override is cleared afterwards.

For the lister itself, the tests should pin down several things. Hidden names, `.` and `..` stay excluded. Order still follows `displayOrderLess`. A symlink to a directory appears with its flag set, and a real subdirectory appears with it clear. The flag vector has the same length as the subdirectory vector. `identityOf` returns the same device and inode for a link and for its target. `listChildren` gives the same listings as calling `list` on each child, including for a child that is unreadable or missing.